The macOS trash test's expected osascript call is hard to read. The Finder delete command is built from string pieces glued around the escaped path, split awkwardly across lines. It should read as the one AppleScript line it is, with the path's place plain, so the assertion is easy to check and maintain.

The test escapes backslashes and double quotes in the path. It then compares the recorded tool calls against a single osascript call whose last argument is concatenated from literals: "tell application \"Finder\" to delete " joined to "POSIX file \"", then the escaped path, then a closing quote. The line is wrapped so deeply that it is hard to see it is one script, or where the path goes. This is purely a readability cleanup, in line with the tidying in the neighbouring Linux platform test. The behaviour under test stays as it is.

I'll write the script once as a single literal with a %1 placeholder and fill it with arg(escaped). The QCOMPARE against the single call then fits on a short line.

One edge case matters. arg() scans only the template for %1, not the inserted text, and the template has no other % markers, so an escaped path with % in it still comes out intact. The expected string stays identical, so the test still checks both the escaping and that the file stays in place. No other code needs to change.